Printed start labels can run right up to, or past, the right edge of a label. Text lines are fitted to the exact remaining width, so on a sheet of labels the text of one label ends flush against the next. The large heading and the barcode on laser labels can also sit on the edge. On the BY label, the stand/start-number line is printed at fixed sizes, so a long stand or start number can run past the label. Every printed element should stay a small gap inside the label's right edge, and the BY line should shrink as needed so it fits.

Right now `zeile` fits a line to `SectionRight() - x`, or for centred text to twice the smaller distance from x to either section edge. In `StartEtikettLaser` the large text `gross` is fitted to `SectionRight() - links`, and the barcode is clamped to `SectionRight() - breite`. So every element may end exactly on the section edge. On adjacent labels that means text touching the neighbour, and any small offset in the printer makes it spill over. The file already has a spacing constant, `kAbstand`, used for vertical clearance and the minimum gap between the heading and the barcode. I'll use it as the right-hand margin too, rather than introducing another number.

In `zeile` I subtract `kAbstand` from the available width in the left-aligned case and from the half-width in the centred case. The centred case then keeps the gap on both sides, which is fine. For the laser label I subtract it when fitting `gross` and in the barcode's clamp. The existing guard `x >= ende + kAbstand` still decides whether the barcode is printed at all. With a tighter clamp, a wide heading makes the barcode drop out a bit sooner. That is acceptable: it is the same rule, just with the edge respected.

`StartEtikettBY` is different. It prints a sequence of parts at fixed font sizes, each at least at `links + versatz`, and never checks the right edge. Truncating with `einpassen` would cut off the start number, which is the important part. Instead I'll compute the line's end position at a size factor without printing, reduce the factor in 0.05 steps while the end exceeds `SectionRight()`, and then print once at the chosen factor. A single lambda with a print flag keeps the measuring and the printing identical. The floor is 0.6. If even that doesn't fit, it prints at the smallest factor tried rather than shrinking to unreadable text. I'll also change the inter-part gap from 0.05 to `kAbstand` for parts that don't end in a space, so spacing is consistent. The `versatz` offsets stay unscaled, so positions still line up with the other rows.

The edge cases are these. A half-width that turns negative in `zeile` when x sits right at an edge needs a look at how `einpassen` handles a non-positive width. The measuring pass leaves the font size changed, but the printing pass sets it again per part, so nothing leaks.

Tests should check several things. A long line passed to `zeile` ends at or before `SectionRight() - kAbstand`. A centred line stays symmetric and inside both edges. The laser barcode's right edge never exceeds `SectionRight() - kAbstand`. For the BY label, short values print at factor 1.0 unchanged. Long stand or start numbers shrink until the line fits, bottoming out at the floor.